When a window changes how a field of a RowSet is shown (its label, display format, width, visibility, read-only state or tag), that setting is lost as soon as the rows are read again, whether by a refresh or by opening the set empty. The field goes back to its catalogue or database defaults. There is also no way to bring one row up to date with what another window has just stored without losing the operator's unsaved edits on that row. Display settings should survive a reread. A single row should be able to take the stored values while keeping the operator's own changes, and relative columns should apply their delta on top of the new stored value.

Today setFieldDisplay copies the display attributes into fields_ and into any matching client field. But buildFields rebuilds fields_ from the columns and then runs applyCatalogue each time the rows are read. A database field that is not a client field therefore loses whatever was set on it. My fix is to keep a list of the fields as they were last set to show, which I'll call shownAs_. buildFields reapplies that list after the catalogue, and it copies only the display attributes, so name, type and inTable still come from the read. The six-field copy moves into a helper, takeDisplay, so setFieldDisplay and the reapply share it. When addClientField redefines a field, any kept display for that name has to be dropped, because the caller is describing the field afresh. Name matching stays case-insensitive, as it is elsewhere.

For the second need I'll add takeStored(row, stored). Client rows, inserted rows and an empty result are left alone. For each inTable column that the stored rows carry, the new stored value becomes the original. If the operator had changed the cell, that value stays on screen. For a non-text column listed in relative_, the shown value instead becomes the stored value plus the operator's delta (values minus original), run through converted. That way a save writes the operator's intent over the other window's change. I emit valueChanged only when the shown value really differs, comparing type as well as value, so the view doesn't flicker on no-op refreshes.

Edge cases to watch: a column in the field list but missing from the stored rows is skipped. Text columns are never treated as relative.

The tests should pin these down. After a refresh, the format and label persist, the type is still Decimal, and display text still formats as "29.00". After openEmpty the format still holds. For takeStored: an unedited LSJ picks up 35 and is not marked changed, an edited MC keeps the operator's text, and JJ ends at cost plus 3. At least two valueChanged signals fire. A save then writes all three values to the database.